The serial port can only write a byte and wait. It cannot tell how much written data is still waiting to leave the line, and it cannot drop that data. Closing a port whose far end has stopped reading may then hang. We need a way to see what is still queued and to throw it away.

Today the abstract device interface exposes line settings, an input queue count, Read, Write and Close, but nothing about the output side. Without that, a caller sending a large block has no idea whether the bytes have actually gone, and closing the port on a stalled line can wait on bytes that will never drain. I'll add two pure virtuals next to InputQueueCount: OutputQueueCount and DiscardOutput. Both return false on failure, matching the existing style rather than returning codes, since the codes belong to the port wrapper. The comment should note that a pseudo-terminal always reports 0, because callers must not read 0 as proof that the bytes were delivered.

Each implementation has to follow. On POSIX, TIOCOUTQ gives the count and tcflush with TCOFLUSH discards. The fake line needs a queue that drains with its clock at the baud rate, plus a fault switch for the count. The port wrapper gets matching methods. The contract tests should pin down three things. After a hangup the count must fail, so a send does not wait forever. After a write the count is at most what was written. After a discard the count reads zero.